Opening a file that is not a PDF at all leaks memory: the rendering library keeps memory it never frees for each such file. Repeated bad opens keep growing the process. Such files should be turned away without reaching the renderer, and a missing file should be reported as not found.

Right now PdfLibrary::open closes the current document and hands the path straight to m_document.load, then maps the QPdfDocument error to our result codes. So every junk file goes through the rendering library, which holds on to memory for it. I can't fix the library, so I'll screen files before they reach load. I'll check QFile::exists first and return NotFound. Then I'll read the first 1024 bytes and refuse with NotPdf if "%PDF-" is absent. I search that window rather than only offset zero because real PDFs sometimes carry leading garbage before the header. If the file exists but can't be opened, I fall through to load, so its existing error mapping still handles that case.

I need to make sure NotFound and NotPdf exist in the result enum, and probably that callers turn them into sensible messages. Tests should pin down four cases. A missing path gives NotFound. A text file gives NotPdf. A valid PDF still opens. A PDF whose header sits a little after the start of the file is still accepted.